Restoring a saved grid layout is slower than it should be. Each stored column record is copied into a fresh string, split into a freshly allocated vector, and converted through a temporary Variant. Single-argument property reads also build a full argument list every time. Restoring wide grids should be cheaper, and the restored result must stay exactly the same.

Today restoreColumns does several costly things for every stored value. It calls toText on values.get to get a copied string. It calls splitRecord, which returns a new vector of views each time. It parses fields 1 and 2 with toInt16(Variant(...)). Each Slot keeps a copy of the key Variant so that grid.get("Columns", {slot.key}) can use it later. saveSortList also uses grid.get(member, {Variant(i)}), which builds an argument list for a single argument.

My plan has four parts. First, a header helper, getWith, calls invoke with Args over that one argument. Second, splitRecord fills a vector the caller keeps and reuses. Third, fieldToInt16 reads plain decimal digits directly and sends everything else through the full conversion, so it gives the same numbers and still raises on bad input. Fourth, a Slot keeps the index of the value that claimed it, with -1 for none, and reads the key from values.at only when it is needed. Because the field views now point into either the stored string or a scratch buffer, that text has to outlive the field reads in the loop body. Tests should show that restored captions, including non-ASCII ones, come back unchanged. The benchmark should release grids while timing is paused.